The helper that produces each zsh completion line for an option is named as if it returned a generic "spec". That name is vague and does not say it produces one `_arguments` entry, which makes the completion generator harder to follow. I want the helper and its working variable named for what they actually build. The generated zsh completion script must stay exactly the same.

`zshSpec` builds one string for zsh's `_arguments`. It backslash-escapes `[`, `]` and `\` in the one-line help. It emits the option name, or the alias when one is passed, with `=` for value-taking options and the help in brackets. It then appends `:valueName:` followed by a quoted choice list, `_files` when `takesFile` holds, or a single space. The comment above it already describes the result as something "for _arguments", but "spec" could mean almost anything. The local `spec` variable has the same problem. I'll rename the function to `zshArgument` and the local to `entry`, so both names say the string is one `_arguments` entry. This is a better fit than adding comments or splitting the function, because the logic is fine and only the names mislead.

This is a pure rename, so no behaviour changes. Every branch of the escaping, the valueless early return, the choices list and the `_files`/space fallback stays byte-identical. The helper sits in an anonymous namespace, so its callers are probably only in this file. The zsh generator loop calls it twice, once for the option and once for its alias. I still need to search the project for any other reference before finishing. A good test compares the generated zsh script before and after and expects it to be unchanged. It should cover an option with an alias, one with choices, one taking a file, and help text containing brackets or backslashes.